When the program gets SIGTERM (a session logging out, a plain kill), SIGINT (Ctrl+C in a terminal) or SIGHUP (its terminal closed), it dies at once under the default signal action. Any game still queued to be written to the history is lost. On Unix these signals should end the program the same way closing its window does: the event loop returns, pending history is written, and the process exits with status 0. A logout or a Ctrl+C should never cost the user a finished game.

Today main builds the QApplication and runs its event loop. A normal window close makes the loop return, and the code after it gets to flush the history queue. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process ends without unwinding, and whatever was still queued is never written. The fix is to make those three signals take the same path as closing the window, which means making QCoreApplication::quit run.

Calling quit from a signal handler isn't allowed, since a handler may only call async-signal-safe functions. So I'll use the usual self-pipe pattern with a socketpair. The handler writes one byte to one end with ::write. A QSocketNotifier on the other end wakes the event loop, and its activated slot calls QCoreApplication::quit. The sockets are SOCK_CLOEXEC, so child processes don't inherit them, and SOCK_NONBLOCK, so the handler never blocks if bytes pile up from repeated signals. The handler ignores the write result, and the later quit calls are harmless. I'll use sigaction with SA_RESTART rather than signal(), so syscalls that get interrupted elsewhere resume and the behaviour is well defined. If socketpair fails, I return early and the default actions stay, which is no worse than now.

All of this sits behind Q_OS_UNIX and is installed right after the QApplication exists, because the notifier needs the application as its parent. The headless history export path returns before that point, so it keeps the default behaviour. A test should start the program, queue a game, send SIGTERM, and check two things: the exit status is 0 and the game shows up in the history. SIGINT and SIGHUP deserve the same check.